The warning sign on rows that pair files by name only sits beside the action text. The action column has a fixed width, so the icon crowds out the action's words. The sign should move somewhere it costs nothing readable, so the action still reads in full.

Right now PlanModel::data returns warningMark() for Qt::DecorationRole on ActionColumn whenever wantsALook says the row needs a look. The action column is fixed in width, so the icon takes space the action's words need, and they get cut. The destination column shows a path, and the list elides that path in the middle anyway, so giving up a little of it to the mark loses nothing that tells rows apart. I considered widening the action column or shortening the action texts, but moving the decoration is a one-word change to the column check and leaves the layout alone. The comment on warningMark should explain why the mark sits there.

The tests that look for the mark need to query the decoration on column 2 instead of column 1. They should still require that column 1's display text never carries the ⚠ character. Elsewhere, the view probably needs its icon size tied to the font and uniform row heights, so marked and unmarked rows stay the same height when sorted.